Today the tool counts a database as in use whenever a lock file sits beside it, even when nobody holds a user lock in that file. A lock file left behind after everyone has gone, or one opened only by a backup copying it, makes a database look busy. It gets "in use: yes" in the CSV, a gauge of 1, and in-use events from a watch's first look. A database held open with no lock file also counts 0 users. "In use" should mean someone is actually in the database, so that counts, gauges and watch events are true. The tests should say this.

The tool now treats the lock file as the sign of use. In the recursive test for a database held open without a lock file, every case with a lock file and every listed case where opens are counted gets a count line of "0", with "0 total". Every listed case gets a CSV row with ",0,yes," and an `ldbusers_in_use` gauge of 1. In the watch test the first look reports "in-use" for every database in the tree, and those events carry no record. This all follows from "a lock file exists, so it is in use". The model is moving to a who-is-in answer built from open handles: Samba opens, user locks held, and local readers that hold no lock. That answer can tell a stale or merely read lock file apart from a real client.

So I am restating the expectations in terms of people. A database held open with no lock file has one person in it, whatever its share mode. Where opens are counted, its count line becomes "1", and the total is the number of such cases, not a fixed 0. A database with a lock file that nobody holds a lock in is like a backup's reader: it keeps its "0" line but is no longer in use. Its CSV row reads ",0,no,", and its gauge reads 0. For the listed cases with no lock file, the CSV row still starts ",0,yes," and is still followed by a further field. The gauge for those cases stays 1.

The watch test needs the largest rework, because its first look now has nothing to report. I will take the held user lock first and wait for exactly two events, "in-use" and "connected" for orders. I will check that both timestamps are 20-character UTC strings ending in Z. The record, computer and login checks then apply to the last of those two events. When the holder releases, "disconnected" must come within an interval plus margin. "not-in-use" must follow within the margin alone, since the same look should see both. The suspect-entry step stays as it is.

For the new folder, writing a lock file is no longer enough to cause "in-use". A client must hold lock 1 in it. I will scope a holder in a block, wait for "in-use", and let the holder go out of scope. After that, "not-in-use" must arrive within an interval plus margin. Deleting the file is not what ends use here; the user leaving is. For the folder rename, a client must already be in `archive/2019/converted.laccdb`, and "in-use" must be seen, before the rename. Only then is "not-in-use" under the old name and "in-use" under the new one a real move of a user and not of a stale file.

Other tests rest on the same idea and need the same treatment. The inotify tests used to copy and delete lock files. A lock being taken makes no file notification, so a client there probably has to hold a lock on a file written beside the target and then renamed into place. Leaving is then a rename away, not a deletion. The output-failure tests relied on a watch writing an event at once, so they now need a user holding lock 1 first. The who-is-in unit fixtures have to describe what a look saw, not a usage summary.

The tests should pin down four things. Readers and leftover lock files never count as users. A lone open with no lock file counts as exactly one. Totals add up from those ones. Watch events follow people arriving and leaving, including the same-look timing of "not-in-use" after "disconnected".